The record of items already known to give nothing keeps four sets (barren items, fruitless item/qualifier pairs, barren lists, fruitless list/qualifier pairs). Each is a plain hash set. For nearly every stem of a real word these sets hold only a handful of entries, so hashing and allocating for every lookup and insert costs more than it saves on the hot path of stem analysis. Lookups should be cheap while a set is small, still scale when one grows large, and give exactly the same answers as before.

Today `UnproductiveItems` stores `barren_items_`, `fruitless_items_`, `barren_lists_` and `fruitless_lists_` as `std::unordered_set`s, the pair sets using `PairHash`. `gives_nothing`, `barren` and `list_gives_nothing` test membership with `count(...) != 0`, and `note` and `note_list` insert into them. For a typical stem only a few entries ever land in these sets. Each one still pays for a hash, a bucket array and a node allocation, and that overhead dominates when the set would fit in a couple of cache lines.

I plan a small nested template, `SmallSet<T, Hash>`, that keeps the values in a vector and searches it linearly with `std::find` while it is small. Once the vector holds more than `kSmall` (16) values, it builds an `unordered_set` index from all of them. From then on, every new value is pushed to the vector and also added to the index. `contains` uses the linear search while the index is empty and the hash lookup otherwise. A sorted vector would be another choice, but the pair types would need an ordering, and sorting on every insert would cost more than it saves. A plain vector with no fallback would degrade badly if some list produced many unproductive items. Keeping the existing hash types means `PairHash` works unchanged, and call sites only switch from `count(...) != 0` to `contains`, with the same meaning.

Edge cases. The vector may hold duplicates, since the old set insert deduplicated and this one does not. Membership answers stay the same, only memory grows a little, and that seems acceptable since callers probably note an item once per qualifier. The switch happens exactly when the size first exceeds 16. Before then the index is empty. After it, the index holds every value, so no value is missed on either path. `std::find` needs `operator==` on pairs of `string_view` and pointers, which exists, and I must make sure `<algorithm>` and `<vector>` are included.

The test must cover both regimes. Its form table should gain a row with enough items that give nothing (17a through 17t) to push a set past the threshold. Repeats and productive items (22, 17, a repeated 17k) should be mixed in after them, so the test confirms that answers after indexing still match trying every item.